The echo unit has no test for where its reads start after it comes up. The first echo sample heard should be entry 0 of the ring buffer at ESA, after the unit sits out one sample. It should then come back once per buffer length. Exact sample-for-sample agreement with libgme depends on this timing.

In SoftReset, echoIdle_ is set so the unit sits out the first sample. echoPtr_ is also set to esaLatch_ << 8. The intent is that nothing is read or written in that first sample, and the position stays at the buffer's start for the next one. A change to the idle handling, or to the step of echoPtr_, could quietly make the first read start one entry late or skip entry 0. The existing echo tests use an impulse from a voice, so they would probably not catch that. The accuracy test now demands an exact match with libgme, so an off-by-one here matters.

I'll pin this with a test that uses no voices and no echo writes, and reads the buffer as the RAM holds it. It puts a single nonzero left value in entry 0 at $4000, with ESA $40 and EDL 1. FIR7, EVOL L and MVOL L are set so the echo is audible. Over 600 samples, exactly two outputs must be nonzero. The first must fall within the first 8 samples, and the second exactly 512 samples later. The test relies on echo writes being off after reset, as its comment states. Otherwise the buffer would be overwritten and the value would not come back a second time.